The image editor has to work on the thumbnail of the item selected in the main window's list. The layout side's view of that list only hands out the selected picture's file path. The editor needs the selected item's thumbnail object, and it must get nothing when no item is selected or no thumbnail image exists yet. Separately, the Rotate dialog's angle is documented wrongly and should be corrected.

Today the IThumbList interface only answers FirstSelectedPath, and the editor needs the thumbnail object itself. I am adding a virtual query that returns a CThumbObj pointer. A forward declaration at global scope, outside the quillane namespace, is enough for the pointer. I give it a default body that returns nullptr rather than making it pure. That way other implementers and test fakes probably keep compiling, and only CThumbList overrides it. In CThumbList the override takes the first selected row. It returns null when nothing is selected, when the row has no item, or when the object has no image yet (HasImage), so callers get one simple null check.

The CRotateChoice angle comment claims the typed angle is truncated to whole degrees and multiplied by 1000. That does not fit an op-2 value in thousandths of a degree, which can keep a fraction, so the comment should say that instead. A test should cover three cases: a selection with an image returns its object, a selection without an image returns null, and an empty selection returns null.